Several places in the GTK UI trim whitespace by hand, each with its own copy of the find_first_not_of/find_last_not_of arithmetic. The duplicated code is easy to get wrong and hard to read. These spots should use one shared stripping helper, and each should keep its current behaviour.

The trimmed function in this file finds the first and last characters that are not in " \t\r\n". It returns an empty string when every character is a blank, and otherwise returns the substring between them. The peer flag code and the whole_number parser in other files repeat the same pattern with different character sets. There is already a text strip header that offers strip_chars over a string_view, so I will call that here and wrap the result in a std::string. I am not adding another local helper. Keeping trimmed as a thin wrapper means its callers don't change.

The edge cases are input that is empty or all blanks, which must still give an empty string. The result also has to copy the data out of the view, because text may not outlive the call. Each call site must keep its own character set. Here that set includes \r. whole_number deliberately excludes it and gets a comment saying so. A test should pin down empty input, all-blank input, inner blanks kept, and \r stripped at both ends.